Validation of bulk/interrupt and isochronous URBs repeats the same steps for finding the target pipe: set the request's direction and requested length from the URB, look the handle up on the device, record the pipe and endpoint, and reject a direction that does not match the endpoint. Two copies of this can drift apart, and any new data-transfer URB would need a third. I want those rules to live in one place in the bus object, with the status codes each URB gets back kept as they are today.

In ValidateLocked, the bulk-or-interrupt case and the isochronous case each do the same steps. They set request->direction from DirectionOfFlags on the transfer flags and request->requested from TransferBufferLength. They call LookupPipeLocked and return USBD_STATUS_INVALID_PIPE_HANDLE if it returns null. They store the pipe and its endpoint address on the request. They also compare the direction against DirectionOfEndpoint of that address. The only things that differ between the two cases are which endpoint types they accept and what they check after that: the buffer-pointer check for bulk, and ValidateIsochLocked for isochronous.

I plan to pull the shared part into one private member on UsbBus, BindDataPipeLocked. It takes the device, the pipe handle, the flags, the length and the request, and it returns a USBD_STATUS. It has to be declared in the class next to LookupPipeLocked, and it keeps the Locked suffix because it calls LookupPipeLocked and runs under the same lock. I pass the handle, flags and length as separate arguments and not the URB. The bulk and isochronous structures are different members of the URB union, so passing plain fields avoids a template or a switch on the function code inside the new member.

This moves the direction check. It now runs before the type check instead of after it. I need to confirm that the results are still the same. For a bulk URB aimed at a pipe that is neither bulk nor interrupt, both the type failure and the direction failure return USBD_STATUS_INVALID_PARAMETER, so the order does not change the status the caller sees. The same holds for isochronous, where both failures are also USBD_STATUS_INVALID_PARAMETER. A bad handle still fails before anything else with INVALID_PIPE_HANDLE, and request->direction and requested are still filled in before the lookup, which matters because LookupPipeLocked reads the request.

One side effect changes. Today an interrupt pipe with a wrong-direction request gets request->kind set to TransferKind::Interrupt before the direction check fails. With the shared step it fails first, and kind keeps whatever value it had. I should check what callers do with the request after a failed validation. Probably they only complete it with the status, in which case this does not matter, but CompleteAtOnce and any logging deserve a look. On the success path nothing changes: pipe, endpoint, direction, requested and kind all end up as before.

I am not folding the endpoint-type checks into the helper. Each URB accepts a different set of types, and bulk also has to map interrupt pipes to a different kind. Passing an allowed-type mask would complicate the helper more than it would save. The buffer-null check and ValidateIsochLocked also stay in their own cases.

Tests should cover the exact status for each failure on both URB types: an unknown handle returns INVALID_PIPE_HANDLE, a flag direction opposite to the endpoint returns INVALID_PARAMETER, and a pipe of the wrong type returns INVALID_PARAMETER. That includes the case where both direction and type are wrong at once. On success they should check that the request carries the pipe, the endpoint address, the direction and the requested length, and that interrupt pipes still get the Interrupt kind.